Computing the month champions is slow on large views. For every month it looks up each record's player by name again, even though the all-time standings build has usually just grouped the very same records into players. The month champions should be able to use that grouping whenever it still matches the current view, and fall back to grouping by name when it does not. The results must stay exactly the same as they are now, and the tests should confirm this for both situations.

Today MonthChamps walks the view order. Whenever the month changes, it clears a TPlayerIndex and keys every record in that month by KeyOf(rec, bbs) to find its row, counting up totals and games. BuildStandings does the same keying over its range of the order. So when the all-time standings have just been built, the month pass repeats work that is already done. I plan to have BuildStandings record each position's player number, but only when it covers the whole order (from 0 to OrderLength()). I will tag that record with the view version, the order's data pointer and its length. MonthChamps can then group by those numbers when they still hold for the current view, and fall back to name keys when they do not.

The risky part is staleness. If the view changes after the build, the stored player numbers describe different records. The validity check therefore compares the view version, the order pointer, the order length and the playerOf size. BuildStandings clears the version at the start of an all-time build, so a build that stops partway never leaves a half-filled table looking valid. Partial-range builds must leave the table alone. I am also moving `out.clear()` in MonthChamps, and I need to make sure the reworked body still starts from an empty result.

The existing test compares MonthChamps against PlainMonthChamps only once, straight after the all-time build, so it only exercises the fast path. I will run the comparison twice: first right after the all-time standings, then again after ViewRecs.NoteChanged() so the stored players no longer hold and the name path has to run. Each run gets a SCOPED_TRACE label, and every field (month, name, BBS, total, games, players) must match the plain result.